The chart tests check that text, axis labels, axis titles, the legend and the plotted lines stand out from the chart background by WCAG contrast rules. They do this with their own private copy of the contrast formula and with bare numbers for the limits: 4.5 for text and 3 for lines. The application has its own contrast code and its own text limit, so the tests and the application can quietly drift apart. I want the tests to judge contrast by exactly the same definition and the same named limits that the application uses, for both text and chart graphics.

Today the test file defines a file-local `kontrast` helper. It computes the relative luminance of each colour using the sRGB channel curve with a 0.03928 cut-over and the 0.2126/0.7152/0.0722 weights. It then returns (max + 0.05) / (min + 0.05). The scene test requires every `QGraphicsSimpleTextItem` to reach 4.5 against the background. The chart test requires 4.5 for axis label colours, axis title brushes and the legend label colour, and 3 for each `QLineSeries` pen. `qt/kontrast.h` already provides `kMindestKontrast = 4.5` for text and declares `relativeLuminanz`. The test keeps its own formula and literals beside these, so a change to the application's definition or its limit would not reach the test.

I will include `qt/kontrast.h` and call `qt::kontrast` instead of the local helper, then delete the helper. I still need to confirm that `qt::kontrast` is declared in that header with the same (a, b) signature. The test presumably sits inside `el`, so `qt::` should resolve to `el::qt`. I will replace 4.5 with `qt::kMindestKontrast`. The 3 for lines has no name yet, so I will add `kMindestKontrastGrafik = 3.0` next to the text limit, with a comment that it is WCAG 2 non-text contrast.

Keeping an independent oracle in the test has one merit: it would catch a bug in the library formula itself. Against that, a second copy of the formula is exactly what lets the checks disagree with the running program. I prefer one definition, and any doubt about the formula belongs in a direct test of `qt::kontrast`, for example black against white giving 21 and a colour against itself giving 1. I should check whether such a test exists.

The comparisons stay `>=`, so a colour pair sitting exactly on a limit still passes, as it does now. The test file's includes may have been there only for the helper, probably `<cmath>` for `std::pow`. I will check whether anything else in the file still needs them before dropping them. After the change, the tests should pin down that every text item and chart text colour reaches `kMindestKontrast` against the background brush colour. Every line series pen must reach `kMindestKontrastGrafik`. The existing guard that at least one text item was checked stays in place, so the loop cannot pass while checking nothing.